Two test suites each define their own fake file dialog. The TCP server console test has a scripted one that can choose a file, cancel, or fail and that records what it was shown. The data file tests have a simpler one that only returns a chosen path. The duplication means the fakes drift apart, and data file tests cannot exercise cancel or failure paths. One shared scripted dialog should serve both.

Right now the console server test defines a scripted dialog class locally. Its ShowOpen appends the title, file name, filter and CancelError flag to a shown list. It then sets FileName to the scripted path, or throws PlatformError with ErrorNumber::DialogCancelled when CancelError is set and the script says cancel, or throws PlatformError with the scripted number on fail. The data file tests have their own ChoosingFileDialog, which does nothing but copy a public chosen field into FileName. I'm moving the scripted class into its own header, ScriptedFileDialog.h, so both suites include it. That header now needs the FileDialog and PlatformError includes, so the console test can drop them. The richer class is the one to keep because it is a superset of the other. Folding the scripted behaviour into the simple one would have meant widening it anyway.

In the data file tests, FakeHost holds a ScriptedFileDialog. The Replay helper and tst_RawLog::channelNotOpen call choose(path) where they used to assign chosen. One point needs care: the scripted default is Cancel, not choose. Any data file test that opens without calling choose first now sees cancel behaviour instead of an empty FileName, and those call sites still need a check. The existing tests should keep passing unchanged. The shared dialog also makes later cancel and failure tests for OpenDataFile straightforward.